The main form still reaches into the Astronomy, Planets, Moon and About pages' widgets and fields to put their pictures up. It writes the About bitmap directly and waits for the About page to be built before showing it. It passes the Clouds, Planets, Moon-phase and Sun-and-Moon labels into generic show helpers. This ties the form to each page's layout. I want each page to own how its picture is stored and shown, with the form only handing over the image or file. The pages can then change their internals freely, and tests can find controls by name instead.

Today PreferencesPictureStage calls the form's generic ShowPictureLater with Astronomy().CloudsImg and Planets().PlanetsImg. For the About picture, it decodes later, assigns About().AboutBitmap, and then calls WhenPageMade for AboutPage so that ShowPicture can paint About().AboutImg once that page exists. LoadPicturePanes builds a table of three panes. Two of them show through a small helper, on, that wraps a QLabel into a ShowPicture call (Moon().MoonPhaseImage and Astronomy().SunAndMoonImage). The Events pane already goes through Events().ShowPicture. So the form knows each page's widget names, and for About it also knows the page's lazy-build timing.

The cleanest fix is to finish what Events and Catalog already do. Every page gets a method that takes the picture or a file, and the form stops naming labels. Reports and Catalog already have ShowSampleLater and ShowPictureLater taking just a file. I follow that shape: Astronomy gets a clouds-specific deferred show, because that page carries two pictures, and Planets gets a plain ShowPictureLater. For About, the page should keep the decoded picture itself through a setter. It should also take over the waiting for its own construction, so the form's DecodeLater lambda reduces to handing over LoadShownPicture(about). Keeping WhenPageMade in the form would leave the form tracking About's build state, which is exactly the coupling I want gone. Moon and Astronomy get a ShowPicture(const QImage&) like Events. The on helper then has no users and goes away, and the pane field becomes Show, since it no longer targets a specific pane widget.

Edge cases: the About picture may be decoded before or after the About page is made. The page's setter has to store the image in either case, and paint it when the widgets exist, whether now or later. The creation test expects Picture() to be null before the event loop runs and non-null after, so the stored image must not be set early. The brightness path stays as it is. The base image is kept on the form, BrightenedImage is applied, and the result goes to the page's ShowPicture. The thumbnail is still set directly, because the Options thumbnails remain the form's business here. Astronomy's ShowPicture must draw on the same label SunAndMoonImage, because a refused-choice test compares that label's pixmap before and after.

Other parts have to move too. The About fields (AboutBitmap, FadeStepShown, the text labels) become private, so the tests read Picture() and install a fade observer through a setter. The tests look up widgets through PageControl by object name rather than through page members. The control-wiring code that reached into Astronomy and Moon labels and buttons moves into page methods, and the caption update for the date line goes through the Astronomy page. The astronomy page headers then drop out of the test includes.

Tests should pin down that after creation and one event-loop pass every picture label is non-empty: CloudsImg, PlanetsImg, AboutImg, MoonPhaseImage, SunAndMoonImage and the Events image. They should check that the About picture is null until decoded and present once decoded, and that it is painted at the label's size when the page is visited. They should also confirm that the About fade still runs its 65 steps with the texts hidden.